The function definitions in the broken-pipe guard source put their opening brace on the same line as the signature. The rest of the project's style puts function braces on their own line. These definitions should be brought in line so formatting stays consistent and diffs stay clean.

The file defines two helpers in an anonymous namespace, BrokenPipeOnly and Pending, plus the BrokenPipeGuard constructor and destructor. All four open their body with the brace on the signature line. The project convention for function definitions is probably a brace on the next line, so these stand out and would likely be rewritten by a formatter anyway. I only move those four opening braces. The bodies stay as they are: the SIGPIPE set construction, the sigpending check, the pthread_sigmask call that stores m_previousMask and m_blocked, and the early return when m_blocked is false.

Control-flow blocks inside functions, such as the if in the destructor, keep their same-line brace. The convention I'm matching applies to function definitions only. There is no behavioural change, so no new test is needed. The existing guard tests should still build and pass, which confirms nothing else was touched. Other files may need the same treatment, and that still needs a look.